The dynamic command-line module's tests do not say what should happen when a caller passes missing or invalid arguments. That covers converting text into a value or an array entry with no text, no destination, a negative index or an unknown type, and adding a command line whose argument array is null or holds a null entry within the stated count. Each of these should return its refusal code and leave the caller's storage untouched. Without tests, this behaviour can quietly change into a crash or a stray write, and callers depend on the documented return codes.

The ValueConversion test already checks some refusals, such as a string or command type passed to DYNCMD_getArrayFromString returning RET_INCORRECT with the output pointer left null. It does not reach the plainer failures. I want to pin down five cases: DYNCMD_getObjectFromString with a null string gives RET_INCORRECT; DYNCMD_getArrayFromString with a null destination or an index of -1 gives RET_ERROR; and both functions given an out-of-range type gives RET_ERROR. I cast 99 to DYNCMDLINE_TYPE for that type. After these calls the array v must still hold what it held before (9, 5, 9). That proves nothing was written, not just that the return code is right. Whether the current code already returns exactly these codes still needs a look. If it doesn't, the guards go in the conversion functions, not in the tests.

In RegistrationErrorsInOrder I add the command-line side. DYNCMD_AddCommandLine with a count of 2 and a null argv should give QOV_ERROR_INVALID_ARGUMENT. So should a count of 3 over an array whose third slot is null, since that count promises an entry that is not there. I check that gap inside the count rather than only a null array because the function probably walks argv up to argc, and a null in that range is the case most likely to be dereferenced.

After those calls I call DYNCMD_ReleaseParameters. The rejected call might have stored part of its input before refusing, and the HasUnregisteredElements checks that follow in the same test need a clean state. The other test files in this effort do the same kind of tightening, asserting invalid-argument codes and unchanged state for null inputs. I keep the dyncmd additions in that style.